The Teral line's transports all imitate a Windows COM port: CreateFile with access flags, WriteFile and ReadFile with out-parameter counts, EscapeCommFunction for RTS/DTR, SetCommTimeOuts, ClearCommError. The Ethernet converter transport fakes every serial call, and the exchange still needs separate Send()/Recv() steps and public buffers to work with it. It also branches on which transport it has. What is wanted is a small transport interface with properties that describe the link, so the exchange asks those properties instead, and so a test backend is easy to write. The converter tests have to follow this interface.

Right now the converter tests drive TEthernetTeral through the COM-port vocabulary. Opening goes through CreateFile("COM7", GENERIC_READ | GENERIC_WRITE, …, OPEN_EXISTING, …). Writes go through WriteFile with a written-count out-parameter, in pieces: the frame, then the checksum byte by itself. Then an explicit Send() flushes SendBuf as one datagram. On the read side, Recv() waits for the answer and ReadFile takes RecvBuf apart. Open state is read as IsInvalidHandleValue(). The converter wait is checked by calling SetCommTimeOuts with a ReadTotalTimeoutConstant of 300.

The trouble is that the whole transport layer pretends to be a Windows port. On a network link, RTS/DTR, purges and serial settings mean nothing. The exchange needs an Ethernet branch that calls Send/Recv, and it switches direction with raw CLRDTR/SETRTS calls. I am replacing that with a short set of operations: open, close, isOpen, write a whole frame, readAnswer, setTransmit, purge, cancel, takeLineErrors and lastError. A TransportProperties struct describes the link (wholeMessages, switchesDirection, hasModemLines, serialSettings). The exchange then asks props_.switchesDirection instead of asking which transport it has.

The timeouts stop being transport state set through SetCommTimeOuts. They now travel with each call as a LineWaits value. I could have kept a setter, but passing the waits makes every write and read self-describing, and it removes state that is easy to leave stale. This means the test for the converter wait changes. For the Ethernet transport, ECS.GetWaitTime() becoming 300 plus the LAN wait is now a side effect of a read. So the test cancels the transport first and then calls readAnswer on a six-byte head. It expects zero bytes back, because nobody answers, and the wait time is still 300 + c.lan. The cancel has to make that read return at once instead of blocking. I need to check that cancel is honoured before the wait is set, or at least that the wait is computed first.

Writes now carry a whole frame. The test builds the six bytes with the checksum 0x7A included and writes them once. An empty span must fail, as the zero-length WriteFile did. Because wholeMessages is true, a write sends the datagram straight away, so there is no Send() and no SendBuf left to inspect. The test should assert properties().wholeMessages, so the exchange's branch stays tied to something observable.

For reads, the first readAnswer waits for the datagram and takes 6 bytes. The next one, asking for 5, gets the remaining 2. A third gets 0 and must not wait for another answer. The old ReadFile returned false there; the new call just reports a count of zero, in line with the rule that a short read is a success. The ClearCommError check becomes takeLineErrors() returning 0.

The open/close tests become isOpen() checks with the truth values flipped. lastError() still holds the failure when no converter is configured, and the port stays closed. Opening twice must still read the IP list once per open, with no duplicates and two log lines. Elsewhere, the serial backend, the session's exchange and its log have to adopt the same interface. The log loses INVALID_HANDLE_VALUE, so it needs its own value to show for a closed port.